The main form's "Create" handler writes the table and wraps it for the clipboard by itself, reaching into the session's document and pulling in writer and comment-wrap headers. That logic belongs with the grid session, so it can be tested without the window.

Today TForm1::Button1Click calls WriteTable on session_.document() directly. After the preview's "Ｏ Ｋ" it runs WrapComment over table.lines with table.ruleWidth, the preview's style and the document's options. Then it joins the result with JoinLinesCrLf for the clipboard seam. So the form includes table/writer.h and preview/comment_wrap.h only for this, and the rule for what the clipboard receives lives in widget code that no test reaches. I'll give GridSession two members. Write returns WriteTable(doc_). Finished takes the WrittenTable by value plus a WrapStyle and returns the wrapped, CR LF–joined string; it can be const because it wraps the copy it was given. The form then calls these, moves the table into Finished, and drops both includes, which move into the session's header.

Behaviour must stay the same. The writer still widens columns, so the form still calls StringGrid1->ShowChanges right after Write. A session test should pin down that Finished uses the document's options and the given style, and ends every line with CR LF.